The region fuzzer's seed corpus has no coverage of images at the extreme end of the header's size range, such as INT32_MAX by INT32_MAX with empty directories. Seeds for such a file should reach region decoding at the coarsest scale: the whole image, a window hanging over its far corner, and the largest coordinates. Running the usual per-file region seeds against an image that big is not wanted.

Right now write_region_seeds treats every seed file the same way. It builds a whole-image RegionParameters, alternates use_image_api with a running variant counter, and probably goes on to derive further windows from the file's dimensions. For a file whose width or height is larger than 65535, those ordinary windows are the wrong inputs. Decoding at full or fine scale is likely impractical, and any coordinates computed from such dimensions may not mean what they mean for small images. So I check for that case and hand the file to a separate writer that emits three fixed seeds at scale equal to file.levels, the coarsest scale. The first is the whole image. The second uses anchor 1 with an 8×8 window starting at -4, so it straddles the far corner. The third uses anchor 2 at offset 250 and goes through the image API.

I skip the rest of the loop body for these files with continue. That means the variant counter does not advance for them, which is probably fine. Deeper scales stay for the fuzzer to mutate toward. A test should decode each of these seeds without overflow and in bounded time, and should confirm that the corner window clips correctly.